The code base is formatted unevenly. Short switch cases sit on one line in some places and are split over two in others. Single-statement if/else chains are sometimes kept on one line and sometimes broken. Long lines and include order vary by file. In the JSON value conversion file, the cases that simply return a value are split. The whole project should follow one consistent formatting style, with no change in behaviour, so diffs and reviews stay readable.

In valueFromJson and valueToJson, the one-statement cases are each split over two lines: Blob, Unknown, the integer group, Float/Bcd, Boolean, Date, DateTime, and the `default: break`. Other cases in the same functions already sit on one line, such as the `QMetaType::Bool` case. The mismatch comes from hand formatting, not from any rule. I'm applying one formatter-style rule across the project. Short case bodies are allowed on the case line. If/else chains with bare statements get one statement per line. Long lines wrap near the column limit, and includes are sorted. The other files follow the same rules: sqlValue and Field::textFor get the same case collapsing, the qtDatePattern and bindColumnValue if/else chains are expanded, and the SchemaCache include moves after jetsql. I'm not touching cases with braces, like the DateTime block in valueFromJson.

This has to be whitespace only. Every return expression and its fall-through grouping must stay exactly as it is. That includes Integer/SmallInt/LargeInt falling into one return, String/WideString/Memo sharing a body, and the final `return json.toVariant()` after the switch. No test should change. The existing round-trip tests for JSON values, especially base64 Blob and the "True"/"False" text for strings, should still pass unchanged. That is the check that nothing but layout moved.